On a computer with no Avahi daemon or no reachable system bus, a search for machines just returns an empty list. Callers cannot tell "nothing is on the network" apart from "this computer cannot look at all", so the UI cannot tell the user to type the machine in by hand. Also, once a search starts it runs until its time limit, even if the user has given up. Wanted: a search that reports when discovery is unavailable here, and that ends soon after the caller gives up, keeping what it found so far.

Right now AvahiBackend::Search returns an empty vector when avahi_client_new fails. That case is silent: it looks exactly like a successful search that found nothing. The poll loop then calls avahi_simple_poll_iterate with the whole remaining time as its timeout, so one call can block for most of limit_. Nothing can cut it short. To let callers explain why nothing was found, I will throw a dedicated NoDiscoveryService exception built from avahi_strerror(error). I will not fold this into SearchFailure, because a missing daemon is a fixed property of the computer, not a failed search. The library can then map it to its own Unavailable code and still hand back an empty list.

For giving up, I will add a Search overload that takes a Stopped callback, and have the plain Search forward an empty one. Inside the loop I check the callback before each iteration, which needs the null check. I also cap each wait at a short glance of 50 ms instead of the full time left, so the callback is looked at several times a second. The deadline logic stays as it is. When it fires, what has been resolved by then is still the answer. Stopping early uses the same break, so the machines resolved so far are returned rather than discarded.

The header documentation and the base Backend interface have to change as well. The base class gets a default overload that ignores the callback, for backends that are quick anyway. For the test, I point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist and check two things: the backend throws NoDiscoveryService, and the library reports Unavailable with a count of 0.